When computing gradients for a chordally decomposed problem, the check for whether the dual outside the cliques is fixed and the refill of those dual entries from the slack's null space each do the same expensive reading of the cone. The work should be done once per cone, with unchanged results, so gradient passes stay cheap.

At present compute_gradients calls dual_fixed_off_cliques on the answer. If the dual is free off the cliques, it tries decomposed_gradients. If the dual is fixed, it then calls duals_off_cliques_from_null_space to rewrite z. The removed cone_dual_fixed shows the cost. It runs null_space_duals, which probably does an eigen-decomposition of the slack, and then an SVD of M. The fill presumably needs the same null space and SVD again to fit W. So both steps repeat that work on every cone.

I am merging them into fix_duals_off_cliques. It returns whether the dual is fixed, and where it is, it writes z in place. Where the dual is free, z is left as it is. The fallback to undecomposed_at_solution then runs unchanged. I prefer this to caching NullSpaceDuals across the two calls, which would add shared state.

Per cone, read_cone_dual does the work. It gives up on non-finite s or z. With an M with zero columns or more columns than rows, only fixedness is decided and no SVD runs. Otherwise W is fitted only when M has full column rank above kFreeDualRatio and the fit meets kNullSpaceMisfit; if not, the completion's entries are kept. Tests should pin that fixedness and the filled z match the old two-step path, and that z stays untouched when the dual is free.